Two things go wrong when the settings file is saved. A user whose decimal separator is a comma cannot save a number in the form the program itself shows for restored values, with a point. The save is refused even though the text is a plain number. Also, a serial port name longer than the 7 characters the file keeps is quietly cut, so "ttyUSB12" is stored as "ttyUSB1". At the next start that points the program at a different real port. A point should always be accepted. An overlong port name should be refused with a clear message that names the port and the limit, and the old file should stay as it was.

Right now `strictDecimal` accepts only the separator it is given. With ',' it rejects "1.5". Yet restored values are shown with a point, so `saveSettingsFile(file, workshopSettings(), ',')` fails on the program's own text, and the existing test even expects that failure. The port name field has room for 8 bytes at offset 148, with one byte kept for the terminator. The encoder just truncates the name: the current test checks that "/dev/ttyUSB0" becomes "/dev/tt\0". That silent cut can land on the name of another port, which is worse than refusing the save.

For decimals I'll make `strictDecimal` accept the point or the user's separator, but only one separator per text, so "1,5.2" with ',' still fails. Without a separator argument, "1,5" must still fail. The comment on `userDecimalSeparator` should say a point is accepted as well. For the port I'll check the stored text's length against `kPortChars` in `encodeSettingsFile`, next to the other conversion checks, and return an error built by `portNameTooLongMessage`. The message quotes the name, states the limit and says nothing was saved. Because encoding happens before anything is written, the file on disk stays untouched. Refusing is better than widening the field, since the file layout is fixed.

The tests pin down four things. First, the comma save of the workshop settings now succeeds. Second, "ttyUSB1" (seven characters) encodes with its terminator. Third, "ttyUSB12" is refused with a message that contains the name and " 7 characters". Fourth, reading the file back afterwards still gives "ttyUSB1". The strict-decimal tests need the new point and separator cases. In the test the first save must succeed before the refused one, so "unchanged" actually means something.